The history database records checks, outages and monitored spans, but it says nothing about when a host's actions were held back, whether by a mute or because the host was flapping. So a range summary cannot show how much of the monitored time a host spent muted or flapping. That time should be recorded and reported in the summary. Uptime must stay as it is, because the checks keep running during those periods.

At the moment the HistoryWriter queues jobs of these kinds: checks, monitoring on/off, renames and roll-ups. writeBatch turns each job into SQL against the outages, spans and related tables, and nothing stores a host's muted or flapping state. I'll add a public quiet() entry point that queues a QuietOn or QuietOff job keyed by the series. The kind string goes in the Rare payload, the same place rename keeps its extra data, which keeps the common Job small. In writeBatch, QuietOn inserts an open row into a new quiet table only if no open row already exists for that series and kind. QuietOff closes the open row with end = max(start, at), so a clock that steps backwards cannot produce a negative span. I'm keeping both writes idempotent rather than tracking state in the writer, because the view re-announces every state on a host's first check after a start.

That re-announcement is how a span left open by a killed program gets closed. The reader will also treat an open end as running to the end of the range and clip it to the monitored spans. Other parts have to change too: the schema, HistoryView (which tracks each series' last state and closes all open spans when monitoring stops), and RangeSummary with mutedMs and flappingMs. A test should check that muted and flapping time falls within the monitored time, that a flapping span never closed is cut at monitoring off, and that uptime stays 1.0.